Rendering a large comp through the render queue can exhaust memory. The pipeline keeps as many frames in flight as the context asks for, whatever the output size. At high resolutions, each in-flight frame holds a full float picture plus the renderer's layer buffers, so a generous setting can push the process past what the machine has. The number of concurrent frames should scale down when frames are big and memory is limited, so renders finish instead of running out of memory.

Today FramePipeline sets m_inFlight to std::max(1, context.framesInFlight). That value ignores range.outputSize and the memory the process can use. Each frame in flight holds its float picture (four floats per pixel). The renderer's layer buffers cost about as much again, and effects double that. So the footprint grows with width times height times the in-flight count. I'll add a small helper next to previewSize that takes the wanted count and the frame size. It estimates each frame at width × height × 4 × sizeof(float) × 4 bytes and gives the frames a quarter of usableMemory() from the physical-memory service. It then clamps the result between 1 and the wanted count. I cap the context value rather than replace it, so a user's lower setting still wins.

For edge cases: if usableMemory() reports nothing usable (zero or negative), or the frame is empty, I fall back to the wanted count, still forced to at least 1. The multiplication is done in qint64 so large sizes don't overflow. A test should check that a huge frame against a small memory figure yields 1. It should also check that a small frame keeps the requested count and that a non-positive memory reading leaves it unchanged. That needs usableMemory to be controllable in tests, which I still need to look at.